The trials of an energy balance only read densities, but every medium lookup still computes the full state. For humid gases and steam that means vapour heat capacities and viscosity (three sets of steam equations at every trial temperature), plus a saturated-liquid lookup for liquefied gases on the line page. Trials should get the same densities, bit for bit, and raise exactly where the full state raises, without that extra cost.

The humid-gas code gains a scoped switch that the energy balance can set. While it is on, the vapour gives its density alone and cp, cv, viscosity and kappa come back 0. Two places in MediumPropertySwitch and LiquefiedGasBranch still do unneeded work. In the steam branch, SteamKappaPT runs after SteamSwitchDensityViscosity. Under density-only mode its cp and cv inputs are probably the zeros left by the switch, so it is useless and may even raise. I guard that call with VapourDensityOnly() and leave density and viscosity as they are. In LiquefiedGasBranch, the gas phase always calls SaturatedLiquidAt. On the line page the result is never used, because the IsLiquidAt check short-circuits on !line. Off the line page the lookup still decides whether to return early, so I only skip it when the run is on the line page and density-only mode is on.

The risk is raising parity. If SaturatedLiquidAt can raise where the gas tables do not, skipping it would change behaviour, and that still needs a look. The test should walk trial states, including both sides of absolute zero. It should assert that density, dry and vapour parts match exactly, that raising matches, that cp is 0 for humid cases, and that the flag is restored when the scope ends.